The test DiscardedLargeMessageGivesItsMemoryBackToTheSystem fails or gives meaningless results when the suite is built with AddressSanitizer or ThreadSanitizer. Under those builds it should be skipped, with a clear reason, so sanitizer runs stay green. The release build keeps checking memory release.

This test judges whether a discarded large message's memory goes back to the system by looking at resident memory. Its comment describes glibc's behaviour on Linux: once a large block is freed, later blocks of that size come from glibc's arenas. A freed block that sits below one still in use, for example another connection's block in an arena that threads share, stays resident. The expectation is built entirely on glibc's allocator. ASan and TSan swap that allocator for their own pools, which keep and recycle memory in their own way. So the resident figure under a sanitizer says nothing about what a release build returns, and the test cannot be trusted there.

I'll use GTEST_SKIP at the top of the test rather than loosening the threshold. A looser bound would be meaningless under the sanitizers and would weaken the release check. The skip goes behind __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, with a message so the reason shows in the test output. One gap: those macros are what GCC defines, and Clang may report sanitizers differently, so the guard probably needs a look for Clang builds. The release pass still runs the test unchanged.